When a picture is reduced with an optimised palette, with or without the system colours, and the picture has no more colours than the palette holds, it does not come back pixel for pixel. Pixels can land on a neighbouring entry instead of their own colour, with or without dithering. Such pictures should be reproduced exactly.

MethodLookup picks the colour lookup used to map pixels to palette indices. The fixed palettes (black-and-white, gray 256, web 216) get their own lookups. Everything else, including ReduceOptimized and ReduceOptimizedSystem, falls to the default TFastColorLookup. TFastColorLookup copies the entries and fills a cache, so it probably approximates the nearest colour. That is fine for fixed palettes. For a palette built from the picture itself, every source colour is in the palette, so an approximate match returns the wrong index where the exact one would be found.

I will route both optimised methods to TExactColorLookup, which finds the true nearest entry. I also need a constructor for it that takes an HPALETTE and delegates to the span constructor via EntriesOf. I still need to confirm that the span constructor exists and that EntriesOf returns something that can be viewed as a span. The fast lookup stays the default for everything else, so speed on other paths is unaffected.

A test should reduce pictures that fit in the palette and check every pixel, both with and without Floyd–Steinberg dithering. The cases are a 256-colour gradient, a scattered 256-colour set, and 230 colours alongside the 20 system colours. Each should come back exactly with 256 entries.